The main window takes its options straight from the check boxes and radio buttons of the settings window. Anything ticked there acts at once, even half-way through an edit or while the window is closed, and the options exist only as widget state. I want a set of options in force that the main window, the statistics panel and alphabetical reordering all follow. The settings window should show those options when it opens and put the clerk's choices in force only when it closes, including when the settings file cannot be written.

Today the main window reads the global AyarFrm through optionTicked, which checks whether a given box is ticked. AppIdle enables SpeedButton2 from ChkArama, fills the exit date from ChkTarih, and enables ToolBtn3 unless RBtn1 is checked. FormShow reads ChkSira to decide on reopenStaffOrdered, and it connects to the window's own alphabeticalOrderRequested signal. So the boxes are the options. That is why the settingsWindowActive guard exists: otherwise every click in the open window would change the list button and the date at once. It is also why the tests that need an option switched on, such as statistics kept or search filtering, can only get it by ticking settings->RBtn3 or settings->ChkArama directly.

I want a ProgramOptions object owned by TForm1 that holds a SettingsOptions value. It has value(), set(), a changed signal carrying the new value, and the alphabeticalOrderRequested signal that moves off TAyarFrm. AppIdle then reads options.filterSearch, options.autoExitDate and options.statistics against StatisticsMode::NotKept. FormShow reads value().alphabetical. StatsPanel is given the object. settingsWindowActive no longer needs the global; it can check whether the active window is a TAyarFrm. I could keep the boxes as the source and only add a cache, but then two things could disagree about what is in force. Making the window the only reader of its boxes is the cleaner rule.

The window itself has to change. On open it reads the file again, and a value that is not plain digits falls back to the option in force, not to whatever the box happens to show. In the reading-rule test I therefore set alphabetical in memory through options->set instead of ticking ChkSira. On close it copies the boxes into the options and writes the file. If the write fails, the error box still appears, but the options stay in force anyway. The "Tamam" request for reordering now comes from the options object, so the spy in TamamAsksForAlphabeticalOrderOnlyWhenTicked watches ProgramOptions.

In the tests, the main-window and issue suites switch options with a changeOptions helper, and the issue suite asserts on form->options().value().preview instead of ChkYazdir. A new idle test should show that ticking boxes while the window is closed does nothing, and that changing the options in force does act while the boxes stay as they were. A second one should show that opening the window reads the file into the options while the list button and date wait.

In this file, the closing test should also check that options->value() matches what was written, and the unwritable-file test should check that filterSearch is in force. A new test should set held options, open the window and see ChkTarih, RBtn3 and ChkYazdir reflect them. It then clicks ChkArama and ChkTarih, confirms the value is still held, closes, and expects the edited value. It also expects exactly two changed emissions, the second carrying that value. That count means opening must not emit changed here, probably because nothing differs.